The real-text tests build fixture names like "essay.sjis.txt" by running a printf-style pattern into a fixed 64-byte char buffer, once for each encoding. This is clumsy and brittle: a longer name would be cut off without any warning, and the pattern string is itself a format string. The small case tables also sprawl over several lines each. The tests should read more simply while checking exactly the same fixtures and expectations.

In RealTextsImportAndExport, the loop runs over the patterns "essay.%s.txt" and "page.%s.html". For each one it fills a char name[64] with std::snprintf three times, substituting "sjis", "euc" and "jis", and loads each result through Data. If a name were ever longer than 63 characters, snprintf would truncate it quietly. The format string is also a variable, so the compiler cannot check it. The same pattern turns up in the kanji conversion test (RealTextsBetweenAllCodes), so I want to change both the same way.

I'll loop over pairs of base name and extension, {"essay", ".txt"} and {"page", ".html"}, and build each name with std::string concatenation: base, then ".sjis", ".euc" or ".jis", then the extension. That yields the same six file names, so nothing about what is tested changes. Going through std::string removes the fixed buffer and the runtime format string. The structured binding over an initializer list of std::pair needs C++17, which the code probably already builds with. The failure messages still stream pszBase, which is now just "essay" or "page". Those are still clear enough to identify the fixture. I'll also check whether the snprintf calls were the only thing needing a cstdio include.

While I'm in these tests, I'll collapse the anonymous case structs, like the in/out one in MimeWordsAreDecoded, onto a single line. This is layout only. No new test is needed, because the existing assertions already pin every expected conversion. The suite should just pass unchanged, with the same fixtures loaded.